When the exit clean-up of temporaries in use meets an item it cannot remove completely, such as a folder nested deeper than any removal walks, the item must not be lost. The exit should empty what it reaches and leave the item, and the item's owner should still be able to remove it later. The concurrent-users test also needs fixing: if the users never get going, it can end while their threads are still running. Both belong under test so that stray temporaries never stay behind for good.

TemporariesInUse::remove_all empties and removes every item still in use. The content removal is bounded by depth: beyond the limit, a folder is skipped, so its parent cannot be removed. That is acceptable only if the item stays tracked and its owner's remove() still does the work. I want a test that makes an item with a chain of 24 nested "d" folders holding a file, plus one shallow file, then calls remove_all. The item must still exist and the shallow file must be gone. Then I clear the "d" tree by hand and call item->remove(), and the path must be gone. If remove_all drops the owner's claim, or remove() treats the item as already handled, this fails. I still need to check how remove() behaves after the exit has run, and fix it if it gives up.

The concurrent test asserts on wait_until before remove_all and before the users are joined. If that ASSERT fails, the test returns with joinable std::threads, which calls std::terminate, and the users keep going without an exit to stop them. I keep the wait's result, always run remove_all and join, and only then assert on it, naming the kind.

Neither fix changes the exit's own code here. The removal helper is now shared from its own header, so the depth bound probably lives there. I avoid relying on its exact value beyond the test needing a depth that exceeds it.